The icon facility reports failures with its own error type, a bare system code plus message, while the rest of the platform layer uses the shared platform error. Callers cannot tell a missing resource from bad data or a refused icon without decoding the code. The emulated icon system also has its own way of injecting failures, keyed by a private step enum, and cannot fail loading for just one resource id. Icons should report the shared platform error, and the emulated system should take injected failures like the other emulated systems, by operation name ("icon.load", "icon.bitmaps", "icon.read_color", "icon.read_mask").

Today `IconSystem` returns `IconError`, a struct holding an HRESULT and a message, with `text()` formatting "<message> (0x<code>)". `load_icon_image` builds its own `IconError` values for the monochrome refusal (`kNotSupportedResult`) and for a short colour read (`kFailResult`). The emulated system keeps a map from `IconStep` to `IconError` filled by `fail`, plus a map from `IconStep` to a row count filled by `short_read`. `load_icon` records the requested size, checks the load failure, and then answers `kResourceNotFound` for a missing id or `kInvalidData` for undecodable data or a non-positive size.

The trouble is that this is a private vocabulary. Code that handles platform errors generically probably cannot take an `IconError`, and the code carries no category. The step enum cannot target one subject, so a test cannot fail loading of one icon group while another still loads. So I am switching the interface and `load_icon_image` to `PlatformError`. Each error gets a category and keeps the old message and HRESULT as its system code: not_found for a missing resource, invalid_data for bad data or size, invalid_argument for a bad handle, unavailable for monochrome, and failed for a short read. I could keep `IconError` and convert it at the boundary, but that keeps two types alive for no benefit.

For injection I am using the same failure switches the other emulated systems probably use, constructed with the four icon operation names. `failures()` gives tests access, and `load_icon` passes the resource id in decimal as the subject. The check stays before the resource lookup and after `last_requested_` is recorded, as it is now. I am not adding a wrapper over the enum: matching operation names keeps all emulated systems uniform. `short_read` now takes an operation name too. Its map uses `std::less<>` so lookups by string view or literal need no allocation, and each bitmap stores its read operation as a string literal pointer rather than an enum.

Anything that calls `IconError::text()` or `fail(IconStep, ...)` needs a look and has to move over. `load_icon_image` stops using fmt, and its helper `read_pixels` and the header doc comments change to match. `short_read` accepts any name without checking it, so a misspelled name would silently do nothing. That is worth keeping in mind.

Tests should pin down a few things. A missing resource gives not_found with 0x80070715, and a bad size or undecodable data gives invalid_data. A switch on "icon.load" with one id as subject fails only that id. A short read on "icon.read_mask" or "icon.read_color" takes the expected path, a short colour read failing with `kFailResult`. A monochrome icon gives unavailable with `kNotSupportedResult`. After every failure path `live_icons()` is zero, and no bitmaps stay undeleted.